The renderer writes integer output only as 24-bit, with no way to get 16-bit files for CD masters or for tools that expect 16-bit. Users want to pick 16- or 24-bit integer output (`--bits 16|24`) for WAV, AIFF and FLAC. Integer output should be TPDF-dithered by default, with `--dither none` to turn it off. The summary should say plainly which sample format and dither were used.

Today `OutputFormat::Samples` has only integer24, float32 and float64. `bitsPerSample` is a nested ternary that falls back to 24. `floatSamples` is true for anything that is not integer24, so adding a 16-bit value would quietly count it as float. `forFile` rejects non-WAV output with `samples != Samples::integer24`, which would also refuse 16-bit AIFF or FLAC. So I add integer16 and make `floatSamples` name the two float types explicitly. `forFile` then tests `floatSamples()` instead, and its error message now says the other types hold 16- or 24-bit samples. The bit count moves into a static `bitsOf` switch, so the RF64 size check and the text both use it.

Dither sits on the format as a public `dither` flag that defaults to true. `createSink` hands `dither && !floatSamples()` to the sink, so float output is never dithered. The sink's rounding loop, which probably needs a look, must add the TPDF noise and leave digital silence silent, as the help text promises. A static `describe` gives one summary string such as "16-bit integer, TPDF dither" or "32-bit float". Tests should cover 16-bit AIFF and FLAC being accepted, float AIFF still being refused, the PCM_16 encoding, the `describe` text, and zero input staying exactly zero when dithered.